The bay sketch on each calculation page labels its load arrow with the plain sum of the forces, "|T|+|W|" or "T+W", in kN. The steps below it, though, work with the load one frame takes, P divided by n. The reader sees two different numbers for what looks like the same load. The design case also takes the load acting either way, but the arrow points one way only. The sketch should show the same formula and value as the load step, with the arrow pointing both ways for the design. The label should appear in full and not be squeezed.

Today BuildBaySketch gets only the inputs and an eitherWay flag. It draws a load line from x1 + 80 to x1 + 14 at the top node, with one triangular head whose tip is at x1 + 4. It builds its own label from inputs.W and inputs.T: the absolute values summed under "|T|+|W|" for the design, or the signed sum under "T+W" for the trial check. That label is the total force, but the core steps divide by n, so with W = 30, T = -20 and n = 2 the sketch says 50 while the step says 25. The label is also anchored at "start" just right of the node, so it runs rightward past the arrow toward the sketch's edge, where it probably gets squeezed.

I want the sketch to take its text from the same place as the step. The core-steps code already knows both formulas, "P = (W + T)/n" and "P = (|W| + |T|)/n". I'll pull the formula choice into one helper there and expose a LoadText(results, trialSection) that adds " = " plus the formatted P and " kN". Then the sketch and the step cannot drift apart. Recomputing P in the sketch from the inputs would duplicate the arithmetic and its formatting, so the sketch should take BracingResults instead. That changes the signature, and BuildBayPage has to pass bay.results. The trial flag is the inverse of eitherWay, so the sketch passes !eitherWay.

For the arrow, I'll factor the polygon into a small Head(sketch, xTip, length, y) helper. A negative length points the head the other way. The design case gets a second head with its tip at xFar + 10, reaching back 12 toward the line. The line then stops at xFar - 2 so it meets that head's base instead of running through it. The trial case keeps the single head at x1 + 4. The label moves above the arrow, to yTop - 16, and is anchored "end" at xFar + 10. A long formula then extends leftward over the bay, where there is the sketch's width to hold it, instead of past the right edge.

The sketch test should pin both cases with the step's own numbers. The opposed design bay should carry "P = (|W| + |T|)/n = 25.000 kN", and the trial bay "P = (W + T)/n = 5.000 kN". Each label must be present and not squeezed. The count of polygon marks should be two for the design and one for the trial check, since the load heads are the only polygons drawn here. Other tests touching the page heading or summary columns are changing alongside this and need their expectations checked too.